When account deletion fails partway, after some cloud data is already gone, the user ends up with a half-deleted cloud copy that the next sync won't restore. The device thinks those bills are already pushed. Deletion should leave a recoverable state, so the device's bills get uploaded again on the next sync.

Deletion works through cloud steps in order. If one fails, for example removing the users document, the error goes back to the user and local data stays. But the bills on the device still carry is_synced set to nonzero, so the push never re-sends the documents that were already removed. I need a way in DatabaseHelper to reset every bill to unsynced. The deletion error path can call it only when some cloud data may have been touched.

I'll run one UPDATE inside a SqliteTransaction and first select the ids whose is_synced is not 0, so the return value is the count I actually flipped. A push may already be in flight, and markAllAsSynced could then re-mark bills from a stale read. So after the commit I fire _billChanged for each id, probably bumping the change mark that markAllAsSynced compares against. The signals go out after the commit so listeners see the new state. A test should fake a removal failure on a synced bill and check the combined error text. Checking that the bill reads as unsynced afterwards is worth adding too.